The trip history list hides bookings that are still waiting for a driver. The history query keeps only orders that already have a driver, yet a booked (dated) order without a driver can be cancelled from that screen and nowhere else. Passengers therefore have no way to reach such a booking. The list should also show the user's booked orders that have no driver yet. Immediate orders without a driver should stay hidden, and the assistant order should stay excluded. Saved rows, checked by SQL, and unsaved rows, checked in memory, must give the same result.

Today a FetchRequest is a flat conjunction. Every Condition in m_conditions must hold, whether that is Equal, NotEqual, IsNull, IsNotNull or BelongsTo. The request is evaluated twice: whereClause joins the per-condition SQL with " AND " and binds every value as a parameter, and matches walks the same list in memory for objects with unsaved changes. historyRequest asks for userid equal, orderid not equal to the assistant id, and driverid not null. What I need is "driverid not null OR isdated true", and a pure AND of conditions cannot say that.

I want the smallest extension that keeps both evaluators in step. One option is a new Test kind that carries an OR, but Condition would then become recursive and each switch would get messier. Another is raw SQL for the history query, but that breaks the in-memory path and the rule that every value is bound. So I'm adding an either-or group instead. anyOf takes a list of FetchRequests on the same entity, which lets callers reuse the existing builder methods. From each alternative I take only its m_conditions, and I assert that the entity matches. The request then holds m_groups, which is a list of groups; each group is a list of alternatives, and each alternative is a list of conditions. A row must satisfy every plain condition, and for each group at least one alternative whose conditions all hold. The alternatives' own groups, sort keys and limit are ignored, and the header comment has to say so.

To avoid writing every test twice, I'm pulling the per-condition logic out into two private helpers. met(condition, object) returns the in-memory result, BelongsTo included. clause(condition, bindings) returns the SQL fragment and appends its binding. matches and whereClause then call these for the plain conditions and for each group. In matches I use std::any_of over the alternatives and std::all_of inside each one, which means including <algorithm>.

There are edge cases in the SQL. An alternative with no conditions has to be true, so it becomes "1", which matches the in-memory all_of over an empty list. A group with no alternatives has to match nothing, so it becomes "0", matching any_of over an empty list returning false; the header will document that no alternative matches no row. Each alternative goes in parentheses and so does the whole OR, so operator precedence holds when the group is joined with " AND ". Bindings are appended in the same order the placeholders are emitted, because the clauses are built in order. If clause ever reaches the fall-through it returns "0", and met returns false, so the two paths agree.

Outside this file, the header needs the new declarations and a groups() accessor next to conditions(). historyRequest swaps isNotNull(Driverid) for anyOf with two alternatives, isNotNull(Driverid) and equal(Isdated, true). Anything that inspects conditions() to describe a request probably also needs to look at groups(), and that needs a check.

The test should set up a mix of rows: accepted with a driver, booked without a driver, booked with a driver, immediate without a driver, another user's booking, and the assistant order. The history fetch should return exactly the first three, in descending last-modified order. It should give that same result before save, in memory, and after save, through SQL, and count should agree. It should also pin down that anyOf with an empty list counts zero rows.